A perturbation mode name can contain more than one known key; "SAT_POS_SRF_SHIFT", for instance, holds both SAT_POS and SRF_SHIFT. Which perturbation such a name applies should be fixed and predictable: the first key in check order wins, with SRF_SHIFT checked before SAT_POS.

Mode selection probably works by testing whether the pert mode string contains each known key, one after another. For a name holding two keys, the result then depends only on the order of those checks, and no test pins that order. A harmless reshuffle could quietly switch "SAT_POS_SRF_SHIFT" from a wavelength shift to a position perturbation. I want to keep first-contained-key-wins matching rather than demand exact names, since existing mode names probably depend on substring matching. I need to check that the dispatch really tests SRF_SHIFT before SAT_POS and fix the order if it does not.

The test runs "SAT_POS_SRF_SHIFT" with arguments 2 and 5. The first wavelength should become 0.800 + (0.810 − 0.800) × 2.0, and the satellite positions in the first obs file should keep 1000.5, 2000.25, 3000.125, 77.0. The result file keeps the full mode string plus the CH1 and 0005 suffixes. Its body should match the expected file with "0.020 ", which is probably the applied shift.